Every diagnostic line from the model runtime server, and across the app, goes through a single logging call that carries no severity. A failure to find a listener's owner and a routine fallback to a child process look the same in the logs. I want warnings and routine information told apart so real problems stand out and can be filtered.

Right now ModelRuntimeServer hands its two messages to SystemLog::write with the lcTooling category. One is the foreign-listener case in foreignListener(), where another program or another user holds the port. The other is the note in ensureServing that the user unit failed and the runtime is starting as a child process. That call accepts a category but no level, so nothing marks one message as more serious than the other. The simplest fix is Qt's own categorized macros. The foreign listener becomes qCWarning, because the local runtime is not used. The child-process fallback becomes qCInfo, because it is an expected path that still serves.

I keep the "Quorvane: " prefix and apply noquote() so the text appears as it does today, without QDebug's quoting. The returned message string in foreignListener stays exactly the same. Once nothing in this file uses SystemLog, its include goes away. The same change has to run through the other callers: push tokens, the tray shell, machine auth and approval sync. Whether SystemLog can then be deleted still needs a look. A test should capture the category messages and check the level and the text each path produces.